Decoding today waits for the whole input before printing, defaults to the Wave2Morse recogniser, and handles streams poorly: a piped WAV whose header gives a placeholder or zero size can fail, and headerless samples cannot be read at all. I want `tolvane decode` to use the robust recogniser by default and print text as it is decided, even from a pipe. Keep the old recogniser behind `--basic`, and accept raw samples with `--raw RATE` and `--raw-format`. Add a `--max-duration` cap. Give clear errors and usage text, so that a receiver piped into the tool shows text live.

The CLI tests still describe the old decode. The help check expects "decode [--robust] [--explain] INPUT|-". `--explain` without `--robust` expects the basic recogniser's unit, read-out and peak/threshold lines. Silent and empty files fail with "silent" and "no samples". The piped WAV passes only when libsndfile is built in. `/dev/zero` gets the libsndfile "Format not recognised" message. All of this changes once decode defaults to the robust recogniser and reads its input block by block, so I am rewriting these expectations alongside the command.

In the exit-code table, the help text now lists "tolvane decode [OPTIONS] INPUT|-" and has entries for `--raw-format F`, `--max-duration SECONDS`, `--json` and `--band LO-HI`. Option parsing gets new errors, and I pin the exact wording. "--basic" and "--robust" together is rejected. `--raw` takes a whole number from 1000 to 100000000, so both 999 and 8000.5 are refused. `--raw-format` without `--raw RATE` is refused, and so is a format other than s16, u8 or f32. `--max-duration` takes a number from 0.001 to 1000000000, and that range excludes 0 and -5.

The streaming table needs a way to check standard error. I give each case an `inErr` string that defaults to empty and assert that the error text contains it. An empty string is always found, so the old cases stay valid. Then I cover the new stream behaviour. First, a copy of sos.wav with the four size bytes at offset 40 zeroed. Through a pipe it must decode to "SOS", because a stream reads to its end whatever the header claims. On disk the same file must still fail with exit 1. Second, the headerless samples of the SOS, decoded with `--raw 8000`. With `--max-duration 1.2` only "SO" may come out, since the O has ended at that point and the last S has not begun. Third, piped.wav must now decode without libsndfile as well, because the built-in reader treats a pipe writer's placeholder size as "to the end".

The interesting edge is the basic recogniser on a long stream. It decides its threshold from the whole input and reads in passes, so it must look at the start again after it hears something loud. A file can be reread. A stream is kept only for its first 10 minutes. To exercise this I build long.raw from the SOS samples at a twentieth of full scale, each copy followed by a one-second gap, repeated for about eleven minutes, and then one full-scale SOS at the end. From the file, `--basic` hears only the loud one, and the quiet ones fall under its threshold, so the output is " SOS". Piped, it must exit 1 and say it "keeps only its first 10 minutes". With `--max-duration 600` it fits, and the first 11 characters are "SOS SOS SOS". The robust recogniser on the same pipe reads each SOS as it comes. I trim with `cut -c 1-11` so the test does not depend on the exact count.

For the file-based cases, `--explain` cases that expect basic output now pass `--basic`. The robust explain lines become "pitch:     600.0 Hz", "speed:     20.0 WPM" and "1 locked on, 11 characters". Default failures on silent, empty and the libsndfile-read stereo file say "no Morse code found", and robust silent names the file. I keep "silent" and "no samples" under `--basic`. `/dev/zero` is a device and so a stream, and with libsndfile it should say it is not a format the tool reads from a stream.

The writer of long.raw needs `<fstream>`. The repeat count is written as minutes times rate over the per-repeat length, so the intent stays readable. The cases must stay independent of libsndfile except where `kSndfile` already branches.